ParseModuleType treats any numeric input as a table index. That means "01", which users type as the template base of WG-01, resolves to index 1 and gives the wrong module type. Typed module names and template bases should be matched first, and a number should count as an index only when nothing else matches.

Today ParseModuleType trims and upper-cases the text and replaces a Latin X with the Cyrillic one. It then tries s.toInt, and any value from 0 up to kModuleTypeCount - 1 returns straight away as an index. Only after that does it compare against each entry's selectorText, templateBase, and match2 for the first nine types. The toInt conversion accepts leading zeros, so "01" or "05" never reaches the name comparison, even though those strings are template bases. The fix is to reorder the steps: run the name loop first and fall back to the integer parse only if no entry matched. I don't want to reject leading-zero numbers outright, because a template base could be any numeric string. Letting the table decide first is the general rule.

One edge case is a plain digit like "8". It should still resolve as an index, as long as it doesn't equal some entry's templateBase or match2. I should check the table for that. Another edge case is the `t < 9` restriction on match2, which stays the same. The tests should pin down these results: "01" gives 0, "05" gives 2, and "8" still gives 8. The existing name tests should keep passing.